After one of the three sheet writers stores a product, callers can't see what was parsed. Steps that follow need it, for instance skipping the picture for a "bon plan" or a daily deal. The writers should hand back the parsed sheet data.

Right now EcrireTableProduits, EcrireTableProduitsVintolia and EcrireTableProduits4 each do the same thing. They prepare the table, take rowCount from it, then pass a freshly parsed SheetRow straight into storeSheetRow, and the row is gone once stored. A caller that wants to know whether the sheet was a "bon plan" or a daily deal would have to parse the lines a second time or read fields back out of the current table record. Parsing twice duplicates work and could disagree with the rowCount context. Reading the record back depends on whatever storeSheetRow's fallbacks did to the data. The simplest fix is to keep the parsed row in a local and return it by value after storing.

The header comments need updating too. They should say the stored sheet stays the current row and that the parsed row is returned. Callers of the three functions probably need a look so they can use the result. A test should check that the returned row matches what was stored for each parser.